The virtual scroll box turns its virtual size, client size and scroll position into scroll-bar range, page and position with inconsistent rounding. The results can depend on the floating-point rounding mode, lose precision, or break on very large areas. Scroll-bar values should round the same way as the rest of the project.

Inside `UpdateScrollBars`, the `bar` lambda multiplies each value by `m_ScrollScale` in single precision. It rounds with `std::nearbyint` and then does a bare `static_cast<int>`. `nearbyint` follows the current floating-point rounding mode, so by default exact halves go to even (2.5 becomes 2, 3.5 becomes 4). If some library changes the mode, the scroll values change with it. The float product also loses precision once the virtual area gets large. And if the product does not fit in an int, the cast is undefined.

I'd rather not write another local rounding expression. I'll use the project's shared `RoundToInt` from `platform/core/numeric.h` and widen each operand to double before scaling. I still need to check that helper's tie-breaking and whether it clamps out-of-range values; I expect it rounds halves away from zero. `Enabled` stays the plain float comparison `size > clientSize`. A test should pin half-value inputs for Range, Page and Position, a large virtual size, and a non-unit scale.